The simulator's scenario files cannot script eBay's final refusal of a sign-in, such as a wrong password, so tests cannot exercise the path where login fails for good without retrying. Scenarios also cannot carry user lists. Both are wanted so the simulator can cover these cases.

Today FaultKindFromName maps scenario fault names such as "closeafter" and "emptyafter" onto SimFaultKind, and FaultKindName maps them back. There is no kind for a sign-in that eBay refuses outright, as with a wrong password and no retry wording. I am adding a WrongPassword kind to the enum and naming it "wrongpassword" both ways, so a scenario can ask for it and it reads back the same. The simulator's request handling probably has to learn to answer with a refusal page for this kind, and that still needs a look.

ParseScenario reads files and stops there. I want it to fill s.lists through ParseUserLists from the same root. A failure should go through done(r.Fail(QStringLiteral("lists"), ...)) like the other errors, and it must happen before out is assigned, so a bad scenario never leaves half-parsed state. Tests should check that "wrongpassword" round-trips, that a scenario with well-formed lists loads them, and that malformed lists fail with the "lists" key.